The player drives its MIDI output object through a settable-properties-plus-action-code interface. A message is queued by setting time, status, data bytes, SysEx and tag one at a time and then firing a numeric action. Open, close, start, queue, stop and pause are bare integers, and state is an integer compared against other integers. Each file keeps its own copy of these numbers. This is fragile: a wrong code or a missed field goes unnoticed, and errors from these operations are not surfaced in a consistent way. I want the output operated through explicit operations and named states. Errors should be reported uniformly, and a repeated send failure should be reported only once.

Today the output pump talks to MIDIOutput as if it were a property sheet. To queue an entry in handOver it calls setMsgTime, setMsgStatus, setMsgData1, setMsgData2, sometimes setMsgSysEx, and setMsgTag, then setAction(kQueue) with kQueue = 6. Anchoring the clock at song start does the same with all fields zeroed. Starting is setAction(kStart) with 4. Opening and closing use 1 and 2. "Playing" is State() compared with a local kPlaying = 2. The transport and the short-message helpers each keep their own copies of these numbers, and the options dialog tests State() >= 1. Nothing ties those integers to MIDIOutput itself, and the message is assembled from loose fields that the output has to turn back into bytes.

I want each operation to be a call that says what it is: open, close, start, queue a message, send now, stop, clear, pause, resume. Each call returns an error value, and that value goes through a single tell() path on the output, which raises it. A send failure is raised only the first time, so a dead device does not flood the user with one error per message. State becomes an OutputStateCode, so "playing" is an equality test against a named value. In this file a small playing() helper replaces the kPlaying comparison. I could just move the integer constants into a shared header, but that keeps the field-by-field protocol and the silent mistakes. It is better to let the type carry the meaning.

Queued messages are handed over as raw bytes. I encode with encodeMessage from MidiMessage.h and queue only what it reports as a wire message. A meta entry (status 255), a note that transposition pushes out of range (leftOut), or anything else the encoder does not consider wire still gets queued. It goes as an empty byte string with the same time and tag, because its report is what keeps the lyric and display positions in step. The old code did the same with a zero status for a leftOut note. For status 240 I pass the entry's SysEx bytes, and otherwise an empty string held as a member. A reused bytes_ buffer on the pump avoids an allocation per message. I clear it before encoding and again if the result is not wire, so stale bytes can never leak out. The time-0 anchor becomes queueMessage(0, empty, 0).

The closing checks change from State() >= 1 to stateCode() != Closed. That equivalence rests on Closed being the only state the old code numbered 0, and I should confirm it against the enum. OpenOutputDevice still calls setDeviceID before open(deviceIndex - 1), so anything reading DeviceID() keeps working, including the options dialog's DeviceID() <= 0 check.

Other callers must move at the same time. The transport's stop, clear, pause, resume and close paths and its slider check on Playing or Paused need updating. The short-message helpers need it too: a program change carries only one data byte, so it must be sent as two bytes, not three. The same goes for SysEx sending and the SoundFont reopen check. The pump's header gains the buffer members and <string>.

Tests should check several things. A normal note entry queues exactly its encoded bytes with its time and tag. A meta entry and an out-of-range transposed note queue an empty message that still carries the tag. The first entry is preceded by an empty anchor at time 0. Start is issued only when the output is not already playing and the player is not paused. Close is issued only when the output is not closed. Several failed sends produce a single raised error.